When a letterhead is inserted into an empty letter, the text typed after it comes out in the letterhead's font (for example Arial 11) instead of the letter's chosen typing font. What follows the letterhead should be in the letter's typing font, while the letterhead keeps its own.

In InsertLetterheadFile the letterhead is loaded through loadFromStream inside a scope whose guard restores the page layout. When the document was empty, the letterhead becomes the whole document, and the cursor is then moved to End. From there the current character format is whatever the letterhead's last character carries. So the "\r" inserted next, and everything typed after it, picks up the letterhead's font. SaveCaretAttributes is called beforehand, but it evidently does not bring the typing font back in this path. I capture currentCharFormat before loading, and after moveCursor(End) I set it back with setCurrentCharFormat. I do this only in the empty-document branch, so the paragraph break and later typing use the letter's format. The letterhead's own text is not reformatted.

The non-empty case probably already keeps the caret's format at the insertion point, but the test should check it too. A data-driven test should set a distinct typing font and size, then insert the RTF letterhead in Arial 11 into both an empty and a non-empty letter. It then types, and checks two things: the typed text is in the typing font, and the letterhead text is still Arial 11.